The test classes in our Qt test suite are named inconsistently with their source files. Each file is called tst_something, yet the class inside is SomethingTest: HueTest, HueLightTest, BridgeOperationTest, MD5StringTest, BridgeURLTest, HttpReplyParserTest, LampOrderTest. QtTest prints the class name in its output and uses it to report failures. With the current names, the output doesn't read like the usual Qt convention, and that output is hard to match against files and filters. I want every test class to follow the TestSomething form. The tests themselves, their slot names and their behaviour should stay as they are.

Right now the hue test file declares a QObject subclass called HueTest. It has private slots such as readFillsBridgeAndLamps, lampsInNumberOrder, badReadReplies with its _data companion, registration, generatedUsernames and descriptionText. Every slot is defined out of line as HueTest::name. The file ends with QTEST_GUILESS_MAIN(HueTest) and then includes tst_hue.moc. The other test files follow the same pattern, each with its own Something-Test suffix, except that BridgeOperationTest defines its slots inside the class rather than out of line.

Nothing is broken functionally. The problem is naming consistency. QtTest labels output with the class name, so results appear under "HueTest::…". The Qt convention, which matches the tst_ file prefix, is TestHue. Having the suffix form in some places makes the suite look unfinished and makes it harder to grep for or filter a test class by a predictable name. Since I'm touching this anyway, all the test files should change together, so that no file is left on the old scheme.

In each file the change is a pure rename of the class. That covers the class declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN argument. I'm keeping the slot names unchanged, because they are the test function identifiers people pass on the command line. I'm also leaving the file names and the moc include alone: the include is tst_hue.moc, which follows the file name rather than the class, so it needs no change. I considered a typedef or alias so the old name would still work, but nothing outside a test file should refer to these classes, so an alias would only add noise.

There are a few edge cases. If any definition is missed, the build fails, because an undeclared HueTest:: qualifier won't compile, so the compiler catches partial renames in the definitions. The risk is in places the compiler doesn't check. If the build setup or test runner scripts name test targets or filter by class name, those probably need a look. Test target names usually follow the file, not the class, but I should confirm. Moc regenerates from the new class name on rebuild, so a stale generated file in an existing build directory may need a clean rebuild.

Beyond the hue tests, the same rename applies to HueLightTest, BridgeOperationTest, MD5StringTest, BridgeURLTest, HttpReplyParserTest and LampOrderTest. Things like Q_DECLARE_METATYPE lines, fixtures such as BridgeFixture and StoredBridgeFixture, and helpers like lampNames in the anonymous namespace don't depend on the test class name and stay as they are. The comment above registration and the one in the light tests about bridges refusing writes don't mention class names either.

No new test is needed, because the behaviour doesn't change. The check is that the whole suite builds and every data-driven row still runs under the new class names. For example, badReadReplies rows like "absent host" and registration rows like "today's bridge makes the username up" should pass exactly as before, and the output should now show TestHue::… and the matching TestSomething prefix for each file. If a CI job parses test output by class name, its expected names need updating too.